The connection driver's loop wakes every thread blocked on its condition variable on every pass. That includes passes where it only sent packets, and passes where poll returned with nothing received and no timer due. Readers and writers waiting on a stream then wake, take the lock, find nothing changed and go back to sleep. Under steady sending this is a lot of pointless contention. Waiters should be woken only when something they could be waiting for may have changed.

Today AfterEvents always ends with cv_.notify_all(). Run calls it after every send batch. The bottom of the loop also notifies unconditionally after the poll/receive step and the timer check. AfterEvents already works out whether any stream states need firing (fire) and whether the connection ended (ended). So it knows when there is news. I'll make the notify conditional on ended or a non-empty fire, and add an always_notify parameter for callers that must wake waiters regardless.

After the send batch, sending alone changes nothing the application waits on, apart from closing. A close that has just been flushed sets close_flushed_ under mu_, and a thread waiting for the close probably watches that flag. So that call passes closing || exit as always_notify. On exit the loop returns right away and no later notify would come, so waking there is required. Shutdown and other callers of AfterEvents also need a look, to pick the right argument. A default of false would quietly drop their wakeups. At the bottom of the loop I'll count how many datagrams arrived in the receive loop, and note whether OnTimer actually ran. I notify only if either happened. Datagrams or a timer can change stream state without that showing up in fire, for example flow-control credit or retransmission outcomes. So I keep a broad notify there rather than routing it through AfterEvents' narrower check.

Edge cases: a poll that wakes only on event_fd_ with no datagrams should not notify, because whoever wrote the event fd is not waiting. When fd < 0 the receive path is skipped, so arrived stays zero and only the timer can trigger a wake. Tests should check that a blocked reader still wakes on data, on timeout-driven close, and on a flushed close. A spurious-wakeup counter, if one is available, should stay flat during a bulk send.